The desktop data-folder test uses a one-off file-creating helper in an anonymous namespace, which is more machinery than two calls justify. The test should read directly, with each step visible where it happens. The checks and the expected folder order stay exactly as they are.

Right now a small anonymous-namespace helper, touch, creates a file's parent directory and then opens the file for writing. The test calls it twice: once to place instructions.txt under share and once under bin. After each call it checks that findDataFolder returns the expected candidate. The helper works out the parent directory with QFileInfo, but both call sites already hold that directory as share or bin. So the indirection adds nothing, and a reader has to jump away to see what it does.

I'll inline it as QDir().mkpath(dir) followed by opening a temporary QFile on dir plus "/instructions.txt" for writing, joined with &&. The short-circuit keeps the old behaviour, where the file is not attempted if the directory cannot be made. Letting the temporary QFile close at the end of the expression is fine, because an empty file is enough for it to exist. No other helper in this file depends on touch. The assertions stay the same: bin when nothing exists, then share, then bin again once it holds the file.